The built-in 1251 string comparison disagrees with the system's CompareStringA on the Russian locale for signs like "+", "{", "=", "~", for "№", for the soft hyphen and for control characters. It also puts Ґ and Ѓ in the wrong order. Sorting should match the system exactly.

Today WeightOf gives controls and the space their code point as the weight. Every other sign gets 1000 plus its byte value, so signs sort by byte order, and that is not the order the system uses. Only '-', '\'', 0x96 and 0x97 count as ignorable. The soft hyphen is treated as an ordinary sign. "№" is also a plain sign, while the system sorts it as "No", and probably "™" as "TM". Ґ sits before Ѓ after Г, and the system has them the other way round.

A byte-value formula cannot reproduce the system's order. I will record the order from CompareStringA as two tables. The first holds the ignorables: the soft hyphen, the controls other than 0x00 and 0x09 to 0x0D, DEL, the apostrophe and the dashes. The second holds the signs, placed before the digits. Any byte left over goes after the signs, in byte order. Compare removes the soft hyphen completely before comparing. I will also update the header comment. The test word list gains "+x", "{x", "=x", "~x", "№ 5" against "No 5", guillemets, and a word with a soft hyphen in it. Then the pairwise check against the system covers each of these cases.